The test helpers that write a synthetic sequence and then run the console each repeat the same few lines whenever setup fails: they build an empty run result and put the error text where the console output would go. This repetition makes the helpers harder to read and lets the failure shape drift between them. Every such setup failure should report the same way, with no change in behaviour.

Right now `RunWrittenSequence` and `RunTwoViewSequence` each contain an identical block. When `WriteSequenceConfig` or `WriteSequenceFolder` returns false, the block default-constructs a `ConsoleRun`, copies the error string into `printed`, and returns it. So a caller sees a run whose only content is the reason it never started. Since the two copies are hand-written, the next helper is likely to repeat them or to diverge slightly, for example by setting another field. I want one small file-local factory in an anonymous namespace that takes the reason and returns that run. Each failing branch then becomes a single return. I'm not adding a constructor or a static member to `ConsoleRun`, because that type is probably used outside these helpers, and this meaning of a "not started" run is only a convention inside this file.

Behaviour stays the same. The result is still a default `ConsoleRun` whose `printed` holds the error, and every other field keeps its default value. Other fallible setup steps further down in these helpers, or in similar helpers elsewhere in the file, are worth a look to see whether they should use the same factory. No new test is needed beyond the existing ones. If any test forces a write failure, it should still find the error text in `printed`.